A send with merged field codes converts the RTF body to HTML again for every recipient. Only the field values differ between recipients, yet the RTF is re-tokenized and the page rebuilt each time. On a long list that cost multiplies. The merge itself also copies the whole text and scans it slowly even when a code does not occur at all. I want the conversion done once per send, with only the cheap merge repeated per recipient. Each recipient's page must stay byte for byte what a full conversion gives today, and a plain conversion must not change at all.

Today ConvertRTF does everything in one pass. It checks the header, resets state and tokenizes into HTML. With soReplaceStrings it then replaces every "name=value" entry, where the first entry of a name supplies the value. After that it wraps the text in the default font tag when soUseDefaultFont is set, and WrapPage adds the head and body tags. Last it reports progress 100 and sets elapsed_. The replacement runs before the font and page wrapping, so it touches only the converted body. The title, meta tags and body options never see it. This ordering is what lets me cut the page.

So I split the page into a head, a body and a tail, where head plus body plus tail is the page. The font opening tag belongs at the end of the head, and the closing tag at the start of the tail. With soWrapHTML the tail then ends with "\r\n</BODY>\r\n</HTML>". Without it, the tail is just the font close plus "\r\n". That keeps the concatenation identical to what WrapPage and the font wrapping produce now. ConvertRTF becomes: convert the body, merge if asked, put the frame around it, finish. That way its output stays as it is. A second entry point returns the three parts unmerged and ignores soReplaceStrings, and the merge becomes a public method taking the replacement list. A caller can then merge each recipient's values into a copy of the body alone. Another option would be to merge into the whole finished page, but that would let a code in the title or body options be replaced, which the current code never does. Caching the RTF-to-HTML result by key would still leave the frame and merge entangled.

The merge runs once per recipient and per entry, so its cost now matters. The value lookup currently builds substrings and calls SameText for every candidate entry. Instead I check that the candidate's first '=' sits at the same offset, then compare the characters case-insensitively with Lower. Entries without '=' or with '=' first are still skipped, and the first match still wins. Lower folds only ASCII; SameText probably does too, but that needs a look before I rely on it. ReplaceText copies the source before it even searches. I move the first search ahead of the copy, so with no match it returns at once and does not assign when Result is Source. The check for a recursive replace still comes first and still throws.

FindNoCase compares one character at a time. When the first character of the pattern is not a letter, only that exact byte can match, so memchr can jump to the next candidate. The length I pass has to stop at the last position where the whole pattern still fits, s.size() - what.size() + 1 - i. On no hit the search ends, and on a partial match the loop's increment moves past the candidate.

Progress reporting and the timing move into a small shared step so both entry points keep them. The header needs the new declarations and chrono. WrapPage goes away. Whatever the converter wrapper and message assembly do with the parts still needs a look.

Tests should compare ConvertRTF before and after for every combination of soWrapHTML, soUseDefaultFont and soReplaceStrings. They should also check that the three parts with the merged body equal ConvertRTF with the same replacements. A code placed in the title must stay unreplaced. Duplicate names must take the first value, and a recursive replace must still throw. FindNoCase needs cases for a non-letter first character: a match at the very last position, no match, and a false start before the real hit.